A scene buffer or scene cube buffer that was never built, because a script linked it into the tree after the build or because the driver refused its target, still does work when rendered. It binds whatever framebuffer is current, usually the window or a half-made target, and clears it, wiping what was already drawn. Post-processing such a buffer presents an empty picture. An unbuilt object of any class should leave the window exactly as it was, raise no GL error, and log at most one line. The tests should cover every class the script factory can make.

Today `SceneBufferObject::render` calls `frameBuffer.bind(true)`, renders the children and unbinds, whether or not `build` ever succeeded. When `frameBuffer.create` fails, or `build` never runs, the bind probably falls through to framebuffer 0 or to a partly created object, and the `true` clears it. `SceneCubeBufferObject::render` does the same with `cubeFrameBuffer` and the six faces. `Scene::postProcessBufferNode` then hands `frameBuffer` to `postProcessor.process` and sets `postProcessed`, so the frame shows an empty target instead of what was drawn straight to the window. The existing test misses this. It checks "drew before its build" by counting covered pixels in its own float `Target`, and it never renders the buffer classes unbuilt at all.

I want each buffer to know whether it holds a real target. A `built` flag set from the result of `frameBuffer.create`, and set at the end of the cube buffer's `build`, is the simplest way to do that. `release` clears it, so a released buffer is treated like one that was never built. I could test the framebuffer handle inside `FrameBuffer::bind` instead, but a half-made target may already have a handle. Also, the bind sits below the point where the children render, so guarding there would still let the children draw into the window. The check belongs at the top of `render`, before the bind, and it covers the whole subtree.

The render path runs every frame, so the message must not flood the log. A shared helper takes `built`, a per-buffer `warned` flag and a label. It logs "<label> was never built; it and its children draw nothing" once, then tells the caller to stop. `warned` is not reset on release, so one buffer says this only once. `postProcessBufferNode` uses the same helper and returns early, before `postProcessed` is set. Because it shares the flag with `render`, rendering and post-processing the same unbuilt buffer still produce one line, not two.

To test a window that must not change, I paint a probe picture into framebuffer 0: one clear colour, then a different colour in the left half through a scissor. I leave the clear colour set to green, so any stray full clear shows up everywhere. I read the picture back and compare it once the steps are done.

The per-class test gets a block that makes each object unbuilt, runs update and render for two frames, and releases it. It expects no GL error, an unchanged window and at most one log line, which holds for the buffers that warn once. I add the classes that were missing: flake, needle, ring, cubemapDebug, camera, sceneBuffer and sceneCubeBuffer. I expect the non-buffer classes already do nothing unbuilt, since they draw with their own program, but the test will confirm that. To keep the list honest, the test compares the set of `getType()` values against the types in `ScriptModule::objectClasses()`, so a new factory class without a case fails. The old covered-pixel check before the build goes, because the probe check is stricter.

In the refused-buffer test, after both builds fail I render both buffers and post-process the flat one. I expect the probe unchanged and exactly the two error lines, once each. The model test gains a check that a model whose build failed draws nothing afterwards.